The heap checker's type-name reader follows nested argument packs in a mangled name with no limit. A long run of 'J' inside template arguments recurses once per pack until the stack runs out, instead of giving up. Names nested past any real depth should be refused and shown as "<not read>", the same as other names it cannot read.

TemplateArgs reads the arguments up to 'E', joins them with ", " and closes with ">" (with a space before it after a '>'). TemplateArg handles a 'J' pack with its own copy of that loop, which calls TemplateArg again. That path never touches FDepth or kMaxDepth, so "4TBoxI" followed by thousands of 'J' goes one frame deeper per 'J'. I will pull the loop into one ArgumentList that TemplateArgs and the pack case share. The pack case raises FDepth before reading and lowers it after, and fails once FDepth passes kMaxDepth. That is the same guard the rest of the reader probably uses. Capping the length of the input would not work, because it would refuse long names that are shallow.

The closing bracket and the "> >" spacing stay in TemplateArgs only, so a pack still adds its arguments into the outer list with no brackets of its own. The test should check that "4TBoxI" plus 5000 'J' gives "<not read>". It should also check 5000 'P', to confirm that pointer nesting is refused too, which I expect the existing depth check in Type to cover.